When a benchmark pair is registered to run in turns, "ours" always runs before "baseline" in every turn. So a machine that warms up or slows down while the pair runs always favours the same side. Each side should get the early slot equally often, so that drift in machine speed doesn't bias the comparison.

Today registerPairInTurns loops `turns` times. Each pass registers "<name>/ours" and then "<name>/baseline", and both go through `configure`. Google Benchmark runs registrations in the order they are made. So inside every turn, ours always comes first. If the machine gets faster during a pair (waking from idle), or slower (load arriving), the first slot is always the cold or the unloaded one, and that bias always lands on our side. Running in turns already spreads passing load across both sides, but it does nothing about order within a turn.

I'll alternate the order by turn parity: even turns put ours first, odd turns put baseline first. A small local lambda takes the suffix and the function, builds the name, registers it and applies `configure`. That way both branches share one registration path. Randomising the order would also be possible, but it makes runs harder to reproduce, and it only balances on average. Alternation is exactly balanced whenever `turns` is even. With an odd count, ours leads one more time than baseline, which is still better than before. With turns at zero or one, nothing changes. The header comment for registerPairInTurns has to say that the baseline goes first in every other turn. A test should record the registration order and check that it alternates, with each name registered `turns` times.